The montage window's status read-outs are still hard-coded in French, even when the interface runs in another language. This covers the vision-mode label ("Vision …"), the angle, zoom-correction and auto-window-size lines, and the magnifier's "Vue Gauche"/"Vue Droite" caption. A language file cannot translate them, because they are built at run time. They should appear in the selected language. When the language changes while the program is running, they should refresh at once and not keep their old French text until the next update.

Today `WriteLabelVisu` builds the label from `VisionModeNames[mode]`, a fixed table, and `VisuLabelText`. The info texts (`AngleInfoText`, `ZoomInfoText`, `AutoWindowText`) prefix French words inside `asprintf` format strings. None of this passes through anything a language file controls. Since these labels are rewritten by code, translating their captions the way static widget texts are handled would not help: the next `ShowAngleInfo` would overwrite them. So the words have to come from the run-time texts. I'll look up the mode name with a key built from the index ("VisionMode" plus the number) through `FreeText`. The mode code stays untranslated, since it is an identifier rather than prose.

Two follow-ons matter. First, the language-file machinery must not try to store or apply captions for these widgets: any text it saved would be stale numbers. I'll tag LabelVisu, StaticTextRotation, StaticTextExtra, StaticTextdZoom and LabelAutoWin with an `lngRuntime` property right after the tabs are built, guarding each pointer in case a widget isn't created. The zoom window's Label1 gets the same tag. Second, on `QEvent::LanguageChange` the read-outs must be regenerated. I'll call WriteLabelVisu, ShowAngleInfo and ShowZoomInfo. ShowAutoWindowSize computes sizes from the running state, so I only call it once `gStarted` is set. I also guard on LabelVisu, because a language event can arrive before construction finishes. The zoom form needs to remember which side it last showed, so it can redraw the caption without guessing.

Tests should check that each read-out starts with the looked-up word while the numbers and decimal separator keep their format. They should also check that a language change rewrites the visible labels, and that widgets tagged run-time are skipped when a language file is written.